When a chart's text holds a control character, such as one in the headline, the SVG the graphic export writes is probably not well-formed XML, so XML readers reject the picture. The exported SVG should stay valid XML whatever the chart's texts contain.

The SVG writer copies the chart's texts into the file as they are. XML cannot hold most control characters, even as character references, so a character like \x01 in a headline would leave the SVG unreadable to a strict parser. Escaping only &, < and > would not be enough here. The writer has to drop or replace characters XML forbids before they reach the file. I still need to look at where the writer builds its text nodes to find the one place to do that.

For the test I evaluate a measurement and append "\x01" to DiaForm's Headline. I point the export at out/chart.svg and trigger AcExportGraphic from the main form. I then read the file and first assert that it contains "<svg", so an empty or failed export cannot pass silently. The real check is that a strict XML check, kel::test::strictXmlProblem from StrictXml.h, reports no problem, meaning it returns an empty string. That helper has to exist alongside the test.